A damaged container can have a file's page map that names one of the directory pages. Writing to that file, or reusing that page, then overwrites directory records. The page-map layer needs a quick way to tell whether a given page belongs to the directory, so that such damage is refused instead of followed.

Today TDIRManager keeps its directory pages only in FDirPages, an ordered TIntegerArray. Load fills it by walking the chain, and AddItem appends new pages to it. Answering "is page N a directory page" would mean a linear scan on every page-map check. The system wants to give the page-map manager a reserved-pages predicate that combines directory pages with the free-space map pages, so the question comes up often.

I'll keep FDirPages for its order and add a std::set<int32_t> FDirPageSet mirroring it, exposed through an inline IsDirPage. The set has to stay in step wherever FDirPages changes. Load clears it and can use it directly as the seen-set for catching chain loops. AddItem inserts the new page. Any other place that shrinks or rebuilds FDirPages probably needs the same update, and I still need to check for one. Tests should confirm IsDirPage is true for every loaded and newly added directory page and false for data pages, and that a chain loop makes Load throw.